The defaults-file classes for prices, reinforcement rules and calculation options each repeat the same load-or-write-defaults logic and the same save routine. Only their file name and built-in values differ. Please remove the duplication so each class states only its own defaults and the shared behaviour lives in one place.

Today DatiPrez, DatiArma and DatiOpzioni each have an inizializza that calls caricaDef with proprietario->cartellaProgramma, their own file name constant and kEstDef. It returns 1 when the load result is 1. Otherwise it resets the values to the built-in defaults and returns 1 or 0 depending on whether salvaDefault succeeds. salvaDefault is an identical one-line call to salvaDef in all three. That is why each file includes frame/ProgGenBase.h. The only real difference between the three is how the defaults are built: ValoriPrez{}, ValoriArma{}, or predefiniti() plus resetting r1 through r4.

I'll move that skeleton into a shared base class derived from BaseFile. It takes the file name at construction and asks the subclass for its values through a protected virtual valoriDefault. That is preferable to a free helper, because a virtual hook keeps inizializza and salvaDefault callable by the same names on the base.

Each constructor still calls inizializza. Since this happens in the subclass constructor, the virtual call dispatches correctly, and I need to keep it there rather than in the base constructor. The ProgGenBase include becomes unnecessary in each file. Callers of salvaDefault and of inizializza's int result probably still need a look.

Tests should pin down three cases: an existing def file is loaded, a missing file yields defaults and gets written, and DatiOpzioni still zeroes r1 through r4.